The keyring store gives up on every call after 5 seconds. That is too short when the keyring asks the user to type a password to unlock it, so the prompt fails and answers noService. The wait for a real operation should be much longer. The quick check for whether a Secret Service exists should stay short, so a missing service is still reported promptly.

Today serviceMissing opens the session bus and asks whether org.freedesktop.secrets is owned or activatable, all with timeout_. That is the same budget every libsecret operation uses, and it defaults to kKeyringTimeout, 5000 ms. One number serves two jobs that want different limits. The unlock prompt waits on a human typing a password, so 5 seconds cuts them off. The probe is plain bus chatter, and it should fail fast when nothing answers. I am raising kKeyringTimeout to 25000 and adding kKeyringProbeTimeout at 2000. In serviceMissing I use std::min(timeout_, kKeyringProbeTimeout) for BusConnection::open and for both name queries, which needs <algorithm>. Taking the min keeps a caller that passes a smaller timeout_, such as a test, from getting a longer probe than it asked for.

The header comment has to say that the probe has its own limit and that the long limit covers the password prompt. A test should pin down two things. With no Secret Service on the bus, the noService answer comes back within the probe limit and not within 25 s. A store built with a timeout below 2 s probes with that smaller value.